The About screen closes in its own way. Its OK button calls close() directly, and Escape is wired through a private shortcut. Other screens are moving to a shared way of closing. The About screen should follow it, so that OK and Escape close it exactly as other screens close.

Right now frmabout closes itself with a plain close() on the Command1 click. It also builds its own QShortcut on Qt::Key_Escape and connects it to QWidget::close. That goes around whatever the Screen base does when a screen closes. Other screens, such as frmGenerateMonth and frmEbill, are switching their close buttons from window()->close() to closeScreen(), so the About box would be the odd one out. I'll route the button through closeScreen() and swap the hand-rolled shortcut for escapeCloses(), which I expect registers Escape to do the same closeScreen() path. Then the QShortcut include can go.

I still need to confirm that escapeCloses() is parented to this screen and fires while Command1 has focus, since setFocusProxy sends focus there.

A test should open the About screen and check that it closes the same way through OK, through Enter or Space via KeyRule::buttonKeys, and through Escape. It should also check that Escape doesn't fire twice.